Some lines in the test and sample code run well past the line length the rest of the code keeps to. One example is the loop in the panorama seam test that loads the six flyingField faces. Wrap them so they read cleanly, without changing what any test checks.

In FacesMeetWithoutSeamsAsTheSkyBoxDrawsThem, the loop that fills the faces array holds both the for header and the whole load call on one line. That line is far longer than its neighbours. The loop fills each slot from "flyingField" plus kFaces[slot].digit plus ".jpg". I only break the line after the loop header and leave the body as one statement, with no added braces. This keeps the style of the other single-statement loops in these files. Behaviour stays the same: the same six files are loaded into the same slots before ASSERT_FALSE(HasFailure()).

The same kind of overlong line shows up in the sample-data builder's objects loop and in the sun-glow computation. I wrap those too. In the sun code I also have the norm read sun.x, sun.y and sun.z instead of repeating the literals. It is the same value today, but it will track the vector if the vector ever changes. No new test is needed, because the existing seam test keeps covering this loop.